Starting QOS resolves the configured QosHost name on the UI thread with no bound on the wait. When the resolver is slow or does not answer, the window freezes for as long as the lookup takes. The lookup should never hold the UI thread longer than an HTTP request would wait to connect. A lookup that runs out should count as a logged QOS failure, not a hang.

Today QuillrunQos::StartQos calls ResolveHostIpv4(host), and that function calls gethostbyname directly on the UI thread. Nothing limits the wait, so a resolver that never answers stalls the window. I am changing ResolveHostIpv4 to take a wait in milliseconds and to go through pellax's sock_resolve_ipv4, which does the lookup off this thread and gives up after the wait. For the bound I am reusing the connect_ms of the kReply transfer limits rather than adding a separate setting. That keeps the QOS start-up consistent with how long an HTTP request waits for connection set-up. connect_ms is a long, so I use it only when it is positive and below INT_MAX. Otherwise I fall back to kSockResolveWaitMs, which probably comes from the pellax header, so I include it here. StartQos also has to handle an empty result explicitly. It logs the host and the wait, then returns false before cqos_init runs.

The test holds the resolver and starts QOS against a slow name with connect_ms set to 2000. It should check that Init returns false while the resolver is still held, meaning the start-up did not wait on it. It should also check that the "did not resolve within 2000 ms: no QOS start-up" line is logged. Machines whose resolver ignores HOSTALIASES should skip the test.